A server configured without key rings will not start. With no keys set up, the default PublicKeyRing and PrivateKeyRing names point at files that do not exist, and the policy set-up treats that as fatal. Absent ring files should instead leave the server without a key-ring TLS database, exactly as when no rings are configured, with only a verbose log line. Rings that exist but fail to open must still stop start-up. Re-running the policy set-up should reopen the rings rather than keep an old database. Key transfer between contexts must keep its current results and its logged message.

Right now InitPolicy calls GetKeyDBFromKeyRings only when g->tlsKeyDB is null, and returns any error from it. GetKeyDBFromKeyRings treats a null or empty path as "not specified" and returns 0 with no database. For real paths it builds a file spec and then calls stat() on the path. A failed stat becomes kQOXErrFileNotFound, gets logged at error level, and is returned. So a missing default ring aborts start-up at the stat step, before QOXOpenKeyDBFile is ever reached. The same applies when the open itself fails.

My fix is to drop the stat calls and let QOXOpenKeyDBFile report the problem. When it returns kQOXErrFileNotFound, I log the pair message at kLogVerbose, leave *outKeyDB null and return 0. Any other failure is logged at kLogError and returned, so rings that are present but broken still end the start. I could keep stat() and special-case its result instead, but that checks the file twice and can disagree with what the open actually sees. I still need to confirm that QOXOpenKeyDBFile really returns kQOXErrFileNotFound for a missing file and not some other code. I also want the function to reject a null outKeyDB up front. After this change only a null path counts as unspecified. An empty string now reaches the file-spec and open calls, and I need to check which code it produces there.

The set-up step itself moves into InitKeyRingDatabase(context, Backend*). It frees any existing g->tlsKeyDB and then reopens, so a second InitPolicy picks up the current rings instead of skipping the step. InitPolicy calls it and returns its error. The header declares it with a forward-declared Backend, and the include of server/server_state.h provides g. The header comments should describe the new contract and the threading: InitKeyRingDatabase runs on the initial thread before the listener starts.

For TransferKeys, I'm replacing the ConvertKeySet2KeyBlock-plus-std::string path and the separate count-of-zero branch with one helper, Transfer. It exports the whole set with QOXExport: unarmored, private keys when includePrivate is non-zero, into an allocated buffer that is freed afterwards. It imports the buffer into the target only if the length is positive. It makes the target database when *targetDB is null and copies the imported keys into it. An empty source therefore still yields an empty database of the target context. A newly made database is handed to the caller only on success and is freed otherwise. Small owner structs for the key set, the key database and the file spec handle cleanup in place of the UniquePtr/OutParam helpers. All failures, including bad parameters, go through Logged with the unchanged text "Internal key set operation failed with error %d (%s)". TransferKeysFromAAKeyBlock follows the same import, make and copy flow.

In the registration table, InitPolicy, TransferKeys and TransferKeysFromAAKeyBlock are assigned right after the defaults are copied rather than at the end. The table is only handed over after every assignment, so the order should not matter.

Tests should pin these down:
- Nonexistent ring paths let InitPolicy succeed with g->tlsKeyDB null and log only at verbose level.
- A ring file that exists but is corrupt makes InitPolicy return the open error.
- Null paths still give the "No … keyring file specified." lines.
- Calling InitPolicy twice leaves one database and no leak.
- TransferKeys from an empty database gives an empty new target.
- Secret keys cross only when includePrivate is set.
- A failed transfer leaves a null *targetDB null.